A trace route run from the command-line report probes each hop only once. The dialog can already repeat a trace and show per-hop loss and latency statistics, but a report cannot ask for that. Users want to run a repeated trace headlessly: probe every hop a chosen number of times (or until interrupted), with a chosen pause between rounds, and get the statistics in the report. The round count must be checked like the other numeric options, so a bad value gets a clear error instead of a strange run. This matters for scripted path-quality monitoring.

Right now FillTraceRoute copies only the stored trace options plus the sequential and AS-number flags from ReportOptions into RunInputs. Nothing sets inputs.rounds or inputs.roundIntervalMs, so a report trace always runs with whatever the dialog's defaults happen to be. I am adding two trace-only options in the option table: a round count, parsed like the other numbers, and an interval in seconds that the table turns into milliseconds. Here I map them onto RunInputs. An absent round count should mean one round, which is a plain single trace. An absent interval should keep the roundIntervalMs that is already in inputs, not some value I make up here. The optional holds an int, so I cast to unsigned only after range checking has ruled out negatives.

For validation, ReportRangeError checks every numeric option with OutOfRange against a SettingKey's limits. Rounds has no setting key, though, because the dialog's repeat is a checkbox, not a stored count. So I write a small helper that accepts a missing value or anything from 0 up to a fixed upper bound. I use one million so that a typo cannot start an effectively endless run. It returns the same kind of message the other checks return. Zero is allowed on purpose, since the option help says 0 means run until Ctrl-C. I slot the helper in next to the hops check so its error comes up in a sensible order. The interval is range-checked when it is parsed, so it needs nothing here.

Tests should cover these cases. Rounds of -1 and one above the bound give the error, while 0 and the bound pass. A missing rounds value gives rounds equal to 1. A missing interval keeps the stored value.